The benchmark's summary gives only one ratio of ours to bare: the median of our times divided by the median of the bare times. That hides how much the comparison moves from run to run when both sides drift together, for example under machine load. I want a paired, per-run view of the ratio, with its median and range, so that noisy comparisons can be judged.

For each run the loop times our execution (r.ms, pushed into total) and, when a bare comparison is made, times the bare path into ms, pushed into bareMs. The summary then prints each side's spread and a single "ratio ours/bare (medians)" built from spread(total).median over spread(bareMs).median. Because the two medians can come from different runs, that figure loses the pairing. If load shifts partway through, both sides slow together, but a ratio of medians can't show this, and it says nothing about how stable the ratio is.

I add a ratios vector next to the other series and, right after bareMs.push_back(ms), push r.ms / ms. That keeps every ratio tied to a run that actually has a bare timing. Then I print the median, min and max through the existing spread helper, and I keep the medians ratio so older output can still be compared. A bare time of zero would make a ratio infinite. Whether that can happen depends on how the timing is taken, so it still needs a look. A check should confirm that ratios has the same length as bareMs and that the per-run median sits close to the medians ratio on a quiet machine.